The document's channel slots are a public array that any code, tests included, can read and overwrite directly. Reads should go through the document's own read-only view, so the slot storage can stop being an open field. The recorder tests still touch the raw array and need updating.

Right now the recorder test fixture's Slot helper returns doc.slots[i]. The offset test checks d.slots[0].offset directly. Both only read a slot, so neither needs mutable access. With the slot array becoming non-public across the document, these reads have to go through the const accessor doc.slot(i). Elsewhere the same migration uses slots() for iteration, and it uses test::DocumentAccess::slot for tests that really mutate a slot. I am deliberately not reaching for that test backdoor here. A read-only call keeps the recorder tests honest about what they depend on.

Take builds its byte vector from Slot(i), so it follows along without edits of its own. Behaviour should not change: the same slot, offset and data are compared, and TakeOffsetIsWhereTheRecordingStartedInTheMix should still pin the offset against c.offset and the position against c.position. I still need to check that slot(i) returns a const reference and not a copy. Otherwise Take would read from a temporary.